When the output device disappears mid-session, for example when it is unplugged, the engine keeps no way back to it and playback stays silent until the user reopens it by hand. Play should make one more attempt to reopen a lost device.

Today Engine holds the opened device in device_. play() takes the rate from it and returns 0 when it is null. openDevice() opens the device and stores it, and closeDevice() drops it, so a lost device is simply gone. I plan to move the device behind a watcher object. openDevice() will start it, closeDevice() will close it, and play() will ask it to make sure the device is open, unless measureOnly is set. Reopening later means each device entry has to carry enough to find the same device again, so the entry struct probably gains one more member.

This test builds entries with brace lists. I'll add an explicit empty value for the new member, probably to avoid missing-field-initializer warnings. I won't change the test's expectations: count 17, the long name cut to 254 characters, and the seventeenth name "dev15".